`help()` on the module, on `CanMsgExtension` and on the per-group iterator shows no description. Users have no way to learn from an interactive session that these messages hash over their content, or that they compare with any `can.Message` by timestamp alone, which is how `MdfFile` orders frames. Docstrings are wanted on all three, stating that behaviour accurately. The C++ helpers for owned references, parked errors and library error reporting also use the `Py` prefix that belongs to CPython's API. They should be renamed throughout without any change in behaviour.

Today the type spec for CanMsgExtension has slots for init, hash and richcompare but no doc slot. PyType_FromSpecWithBases therefore produces a subclass of can.Message with no docstring of its own. The same holds for the iterator type. The module definition passes nullptr as its doc. `help()` and `__doc__` give users nothing about what the extension adds to can.Message. That matters most here because the comparison semantics are unusual: equality and ordering go by timestamp, not by content.

The second problem is naming. The RAII wrapper PyRef, the PyPendingError struct with its fetch/restore/clear functions, and Py_RaiseLibraryError look like CPython API to anyone reading the code. The Py and _Py prefixes are CPython's own namespace, so a future header could collide with them. I want them to read as project helpers: OwnedRef, PendingError with PendingError_fetch/restore/clear, and raiseLibraryError. In this file the rename touches the init forwarding to the base `__init__`, the hash tuple, the timestamp reader, type creation, and message construction from a frame. That includes the static OwnedRef::borrow used to keep a lasting reference to the created type. The header that defines these helpers and every other translation unit using them have to follow in the same step, or the build breaks. I still need to sweep the whole project for leftovers of the old names.

For the docs I use PyDoc_STRVAR plus a Py_tp_doc entry at the head of each slot array. That is the idiomatic way for heap types made from a spec, and PyDoc_STRVAR respects builds that strip docstrings. The slot's pfunc field is a void pointer, so the doc string needs a const_cast, just as the function slots need reinterpret_cast. The module gets its doc through the PyModuleDef field that is nullptr today. I keep these strings short and factual rather than writing the docs in Python. The types are created in C, and their docstrings should travel with them.

The wording has to match the code exactly. CanMsgExtension_hashfunc builds a tuple from the attributes in kHashAttributes and hashes that, so "hashes over its content" is right. Comparison reads `timestamp` through CanMsgExtension_timestamp on both sides and should be described as timestamp-only. I'll reread richcompare to confirm it accepts any can.Message as the other side before saying so. The iterator doc should say it covers one data group and that MdfFile merges one iterator per group. I must not promise anything about ordering beyond what the merge does.

This work also touches the MdfFile reader, where the busy check in MdfFile_enter is worth pulling into a small idle-check helper that raises RuntimeError "Handle is in use". The behaviour stays as it is. That also fits the rename-only, no-behaviour-change goal.

A test should check that the module `__doc__`, `CanMsgExtension.__doc__` and the iterator type's `__doc__` are non-empty strings. It could also check that they mention the timestamp comparison, so the doc and the behaviour stay tied together. The existing tests for hashing, comparison, iteration, the "Handle is in use" error and error restoration during logging should keep passing unchanged. They are what shows the renames did not alter any reference counting or error parking.